Asking a service binary for its help text today only works once the whole start-up has run. It opens the configuration, the log, the single-instance lock and TLS before it prints anything, so on a fresh machine with no keys or configuration it fails instead of showing help. There is also no way to ask any program for its version. Both services and the console programs should answer --help/-h and a new --version/-V straight away, with no configuration, key, log or lock involved, and then exit successfully.

At present CQKServiceAppl::handleOption sets m_help_requested for "help" and stops option processing, but main still runs the full frame first. It blocks signals, opens the start report, calls qk_frame_start (the base configuration, the log, the lock, the configuration files), sets up TLS and the error handler, and only then reaches runBody. That is where the header is printed and, if help was asked for, the help text. So help depends on everything a first-time user may not have yet.

I'm replacing the boolean with a QKBareRequest value that holds none, help or version. handleOption sets it for either option and stops processing. In main I check it right after openStartReport, before qk_frame_start, and hand off to a new answerBareRequest. That method calls qk_frame_start_console, which does only the constraint handlers, echo, locale and Unicode console setup. Then it either prints "<application> <version>" through qk_print_version, or prints the header and help exactly as runBody did, and returns EXIT_OK. If the console setup fails it returns kServiceFailed. The help branch comes out of runBody, which keeps the header line and runService. I considered keeping help inside runBody behind an early return, but that still needs the whole frame to succeed, which is the problem I'm fixing. defineOptions also registers qk_version_option so Poco accepts -V and --version. The class comment needs rewording to match.

The same split is needed elsewhere. qk_frame_start is split so the console-only part can be reused. The console frame scans argv with qk_bare_request before building anything. The key maker gets its own version option. Tests should check that --help and --version each exit 0 with no configuration directory present and create no log or lock file. The version output should be exactly the program name, a space and the build's version, and a normal start without either flag should behave as before.